Two different enums, the search-result row kind (SearchResultsModel::Kind) and the scan event kind (ScanEvent::Kind), are both aliased as plain `Kind` in several UI and test sources. One of these aliases sits directly in the quillon::ui namespace and another in an anonymous namespace inside it. When those sources end up in the same scope, for example in a combined or unity-style build, `Kind` probably becomes ambiguous. It is also unclear to a reader which enum is meant. Each alias should say which kind it is, with no change to behaviour or test expectations.

Right now the pane search test declares `using Kind = ui::SearchResultsModel::Kind;` in an anonymous namespace inside quillon::testing. It uses that alias in the `rows` helper, in the big grouped expectation (session, window, pane and match rows) and in the notRead check. The search row delegate has its own `Kind` alias for the same enum inside quillon::ui's anonymous namespace. The scan event delegate, though, declares `using Kind = ScanEvent::Kind;` directly in quillon::ui, outside any anonymous namespace. The scanner diff test has yet another `Kind` for ScanEvent::Kind in quillon's anonymous namespace. So the same short name points to two unrelated enums in overlapping namespaces.

That overlap is the problem. Code in quillon::ui, such as SearchRowDelegate::paint, would see both ui::Kind and the anonymous-namespace Kind whenever the two delegate sources share a translation unit. The lookup would then probably be ambiguous. Even without a combined build, a bare `Kind` forces the reader to hunt for the alias to learn whether it means a result row or a scan event.

I'm going to rename the aliases so each one names its enum: `RowKind` wherever SearchResultsModel::Kind is meant, and `EventKind` wherever ScanEvent::Kind is meant. I could drop the aliases and spell out `SearchResultsModel::Kind` everywhere. But the test's nested `std::vector<std::pair<...>>` types and the long literal tables would get much noisier. I could also just move the ScanEvent alias into an anonymous namespace. That would ease the ui-level clash, but it still leaves two things called `Kind` and the readability problem in place. Distinct alias names fix both and change no generated code.

The edge cases are mechanical, but I have to catch every use. That includes the functional-style casts such as `Kind(index.data(...).toInt())` in both delegates. It also includes the parameter types of indentOf, kindSymbol, kindColor and ScanEventDelegate::icon, and the `Seen` struct's member type and the tuple type in the scanner test. If the header declares ScanEventDelegate::icon using `Kind`, I need to check how it spells that type, so the out-of-line definition with `EventKind` still matches. It probably resolves to the same enum either way, but I'll look. I'll also grep the rest of the project for any other `using Kind =` that names one of these two enums and rename it the same way.

No behaviour changes, so the existing tests already pin down what matters. The grouped rows in ResultsAreGroupedAndCountedAndReturnOpensThePreviewAtTheMatch keep the same kinds and texts, from "build | 1 match" through "second pane LINKER". The stopped-server test still expects row 0 to be notRead. The scanner diff test keeps its event order and both language strings. The real check is that the delegates and tests still compile when built together, and that no bare `Kind` alias for either enum is left to collide.